When a company has a long name, the printed invoice and delivery note do not show it properly inside the letterhead box: part of it can end up outside the box or go missing. A long address block has a similar problem and can run into the text that follows it, such as the "Observaciones:" notes. Both documents should show the whole company name, word for word, inside the letterhead box. The content after the address should move down as far as the address needs. Cooperatives and other companies with long legal names must get legible, correct documents.

The company header is probably laid out with fixed expectations. The name seems to be drawn as one bold line sized for a short name, and the address lines sit at set heights. Later blocks such as the "Observaciones:" label appear to start at a fixed position that does not depend on how tall the address turned out to be. With a name like "FRUTAS Y HORTALIZAS DEL CAMPO DE CARTAGENA, SOCIEDAD COOPERATIVA AGRARIA", that one line cannot fit the box. A long street plus postcode, town, province and phone lines can reach the notes.

I want the name to break at word boundaries into as many bold lines as it needs, all inside the box. I do not want it clipped, ellipsised or shrunk until it is unreadable. I want whatever follows the address to be placed from where the address actually ends. Shrinking the font alone would fail for long enough names. Clipping would silently drop part of a legal name. The same header code probably serves both the invoice and the delivery note, so I check both. I also need to look at whether the checked-in golden page for InvoicePageAsCheckedIn still matches, since short names should lay out as before.

The test updates company 1 with the long name and a long address. It lays out invoice A/5 and delivery note A/7 in detailed mode and reads the first page through report::test::pageListing. For bold texts above y 100 that are pieces of the name, it requires y strictly between 41.57 and 86.93, the box's top and bottom. It also requires the pieces, joined with spaces, to equal the full name exactly. Then it finds the "Tel.: 968" line and requires "Observaciones:" to sit more than 10 below it. This pins down that nothing is lost, nothing leaves the box, and nothing overlaps.